When an inspector or debug view shows a boid, it cannot tell how many neighbours that boid counted for separation and for grouping in the step that placed it. We want the flock record to be able to carry these per-boid counts, only while something displays them, so that the inspected state matches the step exactly.

Today FlockData holds positions, velocities and path parameters, one array each, and deep-copies them. Nothing from the step's neighbour accumulation survives the step. The separation and group counts are computed and then dropped, so a viewer would have to recompute them and could drift from what the step really did. I'll add a small NeighbourCount pair, with equality so tests can compare it, and an optional array that is null unless someone asks for it. A null array means the step writes no counts. That keeps the normal step free of the extra writes and storage. KeepNeighbourCounts makes the array, zero-filled, or drops it.

Because copies must stay deep, the copy constructor and the assignment operator both have to handle the array. In assignment the target's array is dropped, filled in place or freshly copied, depending on which side has one. SetFlockSize keeps the array only if one already existed, resized and zeroed, and makes none for zero boids. FlockStep's resize path has to carry over whether the write side wants counts. The test should check that the counts the step writes equal the reference scan's counts, and that they match what InspectBoid reports.